Exporting a form to Excel per item (one workbook per institution or report) and exporting one table across several items lives only in the window code, so nothing can test it. The need is to write every item's workbook into a folder without one overwriting another, and to warn which files already exist. When a book fails, the Russian message should say how many books were already written.

The header already offers formWorkbookFileNames. For names that collide (letter case ignored) it appends the item id, and addTableSheet builds a single sheet. The loops that turn these into files and multi-sheet books probably sit in the dialog. I want them beside the naming so they share one source of file names. existingFormWorkbooks checks each name from formWorkbookFileNames in the folder, so the overwrite question lists exactly the files that writeFormWorkbooks will replace. writeFormWorkbooks builds each book with addFormSheets and writes it with XlsxWriter. At the first failure, whether the build failed or the writer refused, it appends "Записано книг: i из n" to the error and stops. Books already written stay on disk. addItemTableSheets reports each item's name through progress, then adds that item's sheet, taking sheet names with value(i) so a short list yields empty names rather than a crash. DbError passes through uncaught.

Tests should cover several things: two items whose names collide both land in the folder, existing files come back in item order, and a failure on the second book reports "1 из N" with the first book left in place. The window code then needs to call these helpers.